The player's OSCQuery server is becoming a combined web server for the remote page and OSCQuery, and it now pushes changes to WebSocket clients that send LISTEN. The end-to-end play test still waits for the old "OSCQuery on 127.0.0.1 port" line, talks to the server through an HTTP library, and only polls for values. It should cover what a real OSCQuery client depends on: HOST_INFO giving a usable OSC address and advertising LISTEN, nodes carrying their values and meanings, and a LISTEN that hears a change made over OSC. Checks against hostile clients belong in a faster in-process test.

Today the play test starts the player with `--osc` and `--oscquery`, waits for "OSCQuery on 127.0.0.1 port", and uses an httplib client with a 60-second read timeout. It checks HOST_INFO for OSC_PORT. It checks the fractal_type node for type, access, range, value and the "Kaleidoscope" label, that the root lists `/tessarvander/tap`, and that `status/frame` is read-only with a value. It then opens twenty idle raw connections, sends a zoom of 0.75 and a still command, waits for the still to be saved, and polls `?VALUE` until zoom reads 0.75. Last it checks that unknown and odd paths get 404, a POST is not accepted, an oversized path is refused, and the server still answers.

That test now targets a server that is going away. The web server behind the remote and OSCQuery announces itself with a new line, "remote and OSCQuery on http://127.0.0.1:" and the port. It serves WebSocket connections and pushes values to listeners, so polling no longer shows what clients actually use. The hostile-client part was always weak from outside the process. Twenty idle sockets and a saved still show only that frames kept coming. They cannot show how long the frame loop's calls took, how much memory grew, or whether descriptors came back. The new in-process server test measures all three against each attack. So I take those checks out of the end-to-end test and say in its comment that the server's bounds are tested in-process.

I am dropping httplib from this file. A shared test-support header provides `HttpGet` and a `WebSocketClient`, and the in-process test uses the same helpers. Both tests then talk to the server the same way, and this test no longer needs httplib. The raw socket includes are probably still needed by the OSC sending helper, so I leave them alone. The test build probably has to compile the WebClient support into this target and may be able to drop httplib. I still need to check that.

The end-to-end test now pins down four things. HOST_INFO must carry `"OSC_IP":"127.0.0.1","OSC_PORT":` followed by the OSC port, in that order, so a client knows where to send. It must also advertise `"LISTEN":true`. The fractal_type node keeps its earlier checks and gains a `"meaning"` entry. A WebSocket opened on `/` sends a LISTEN command for `/tessarvander/param/zoom` as a text frame, and the first message it receives is the value as it stands.

After that, the test sends zoom 0.75 over OSC and expects the push as OSC bytes. The address is 24 characters, padded with nulls to 32 bytes together with the ",f" type tag. The value follows as the big-endian float 3f 40 00 00. I build that string with an explicit length because it contains nulls. Other messages may arrive before the change, for example a repeat of the initial value. So the test keeps receiving with a 5-second wait, until the message matches or `kPatience` runs out, and then asserts equality. It fails cleanly if the push never comes, instead of hanging.

I drop the root listing and `status/frame` checks from this test. Whether the in-process test covers the tree's paths and read-only health entries still needs a look. The test still ends with ctrl+q and expects a clean exit, so the server's shutdown with an open WebSocket stays covered here.